Building a result packet costs more than it should for wide or long result sets. Each cell appended to the packet goes through an out-of-line call that reaches into the buffer through its non-const data accessor, which may do a detach check every time. The per-cell path should be as cheap as possible, with output unchanged, because every cell of every row of a result passes through it.

Today `PacketBuilder::grow` lives in the source file. On every call it compares `m_len + n` with `m_body.size()`, resizes when there is not enough room, then takes `m_body.data()` for the write pointer. `grow` runs for each cell. On a QByteArray the non-const `data()` may check whether the buffer is shared and detach, so paying that per cell, plus a function call, is a waste. `endRow` goes through `m_body.data()` the same way. My plan is to keep a raw `m_data` pointer and an `m_capacity` next to `m_body`, and refresh both only when the buffer is resized. `grow` then moves into the header as an inline fast path, and a separate out-of-line `enlarge` handles the rare resize. I would rather do this than switch to a `std::vector` or a `reserve`-based buffer, because `finish` still reads from `m_body` directly and the rest of the builder depends on that.

Caching a pointer brings two risks. First, a copied builder would write through a pointer into the other object's buffer, so I delete the copy constructor and copy assignment. Second, `finish` swaps `m_body` for an empty array, so it also has to reset `m_data` to null and `m_capacity` to 0. With a capacity of 0, the first `grow` afterwards goes through `enlarge`. `endRow` should use `m_data` only after any `grow` it triggers, so the pointer is fresh. Tests should build several packets in a row from one builder, including rows wide enough to widen the row head, and check that the bytes are identical to before.